The Qt backend works out where each pattern sits inside a picture with its own copy of the cell arithmetic. The core already has that logic. The two can drift apart, so Qt could draw a different cell than the core expects. Drawing, stretching, wave drawing and prepared images should all use the core's answer, with no duplicated math.

Today the Qt helper PatternRect does its own work. It takes PatternWidth and PatternHeight, or the picture size when those are zero or less. It rejects sizes of zero or less, computes columns and rows, rejects an index out of range, and builds a QRect. The core's pelmoravan::PatternRect probably covers the same rules already. I want one source of truth, so the Qt helper should become a thin adapter. It asks the core, returns nothing when the core returns nothing, and otherwise turns the Left/Top/Right/Bottom rectangle into a QRect, using Right − Left for width and Bottom − Top for height. I rename it PatternQRect. That clears the name clash with the core function, and it tells readers this is only a conversion.

All callers need the rename: Draw, StretchDraw and WaveDraw here, plus PreparedImage and the header declaration. A test should check that PatternQRect matches the core rectangle over valid indices. It should also return nothing for negative indices, indices past the last cell, and items with zero size.